Several window test fixtures that open the main window each repeat the same setup: startup pause off, splash off, then create, size and show a CMainDialog and reset it at teardown. The copies have already drifted, for example in member names and window sizes. The suites need one shared way to open and tear down the main window so they stay consistent.

Right now FlightsInMainWindowTest, StartPageTest, PreviewPanelTest, BirdListPageTest and NotebookTest each derive from WindowTest. Each one calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0) in SetUp, holds its own unique_ptr to the dialog and resets it in TearDown. Notebook names that member main_ and opens it through OpenMainWindow, while the others use dialog_. I'll put a MainWindowTest base beside WindowTest in the support file. Its SetUp does that configuration once, and Open(width, height) creates, resizes and shows the dialog and returns a reference. TearDown resets dialog_ and turns the splash off again, in case a test switched it on. The dialog must be destroyed before WindowTest::TearDown resets seams and settings.

Each suite then becomes a subclass. BirdListPageTest keeps its own Open wrapper, which calls the base Open with 1280×900 and then clicks to its page. NotebookTest switches main_ to dialog_ and still resets host_. Any suite with extra teardown steps must call MainWindowTest::TearDown. The existing tests are the check: sizes and behaviour have to stay the same.